When the wizard reaches its last page, it reads the chosen dossier to report blocking problems and a summary. It does this on the interface thread behind an hourglass, so on a large dossier the whole window freezes until the read ends. The look should happen in the background: the page shows a waiting text at once, and the result appears when ready. The user should be able to go back, come back, or close the wizard mid-read without a stale answer appearing or reaching a destroyed window. "Terminer" stays enabled throughout.

Today TfMain::VerifieDossier runs everything inline on the interface thread. It takes the dossier from DossierAMigrer, shows a SablierScope wait cursor, makes a private copy through a conversion::run::Workspace in a temp folder, runs conversion::check_old_dossier on the copy, and passes the result to AfficheVerification. Any exception becomes a PreRunCheck carrying an "n'a pas pu être lu" blocker. The private copy matters because the engine's open may write to what it opens. But nothing repaints while this runs, and a large dossier takes a while, so the window hangs. The cause is plain: the work is synchronous.

My plan is to move the look into a small owned object, DossierVerification, which lives in its own header. It runs the check on a std::jthread-style worker with a stop_token and posts the answer back to the form. VerifieDossier then only resets the headline's font and palette, sets "Vérification du dossier en cours…", clears mVerification, and starts the worker with a callback to AfficheVerification. The copy-and-check body, including the exception fallback, moves into the default check, so the includes for wait_cursor, workspace and temp_file leave the form.

I could use QtConcurrent with a QFutureWatcher instead, but a stop_token makes cancellation explicit, and it lets tests swap in a check function through set_dossier_check. That seam is what makes the behaviour testable without a slow dossier.

Lifetime is the hard part. Going back from kResume in bPrecClick must stop the look so its answer never paints over a page that is being left. closeEvent stops it too, because the form may be destroyed soon after. The member sits last in TfMain, so it is destroyed before the form's widgets, and its destructor must join. Even so, an answer already queued to the event loop must be dropped once the form is gone. A guarded queued call, or a generation check, probably handles both stale answers and destruction.

LanceConversion has to call Wait first, because the run must not share the engine with a look that is still reading. VerificationEnCours exposes Running() for tests. The render test needs a stub check that answers only on stop, so its screenshots stay deterministic.

The existing test, which expects an unreadable-dossier message, now has to wait for the look to finish before asserting. A new test pins down the rest:
- the check runs off the interface thread;
- the waiting text shows and "Terminer" stays enabled while the look runs;
- Previous stops the look, and the waiting text stays rather than showing the result;
- returning starts a second look, and releasing it shows "Attention : 1 problème(s) bloquant(s)." with the test blocker;
- closing and resetting the wizard mid-look stops it, so the stop count reaches 2 by the time the reset returns;
- a short wait after destruction catches any answer posted to the dead form.

The test shares its state with the worker through a shared_ptr, so a failed assertion that leaves the thread running does not touch freed memory.